When a voucher field is longer than its on-screen box, the refusal wording differs from screen to screen. The journal number says "can have at most 4 digits", while narrations, cheque numbers, remarks, references and tube cells each build their own "can have at most N characters" text. Users should get one consistent "takes at most N characters" message wherever a box width is exceeded.

In the journal resolve, the J.V. No check compares the trimmed number's size against JournalNumberWidth. The narration check compares each line's narration against NarrationWidth. Each check formats its own string inline. The payment code has a local tooLong helper, and the tube check has yet another inline copy. The wording has drifted, and the J.V. No message says "digits" where the others say "characters". I'll use the shared widthRefusal from common/Checks, which returns an optional message. Each caller can then keep its own field and Look. The journal uses Exclamation and the tube check uses Information, so a helper that returned a whole Outcome would fit less well. I drop the local tooLong so only one wording exists.

The J.V. No message becomes "The J.V. No takes at most 4 characters." Both checks still apply to the same text as before: trimmed for the number, untrimmed for the narration. The tests for the journal number need updating, including the "00012" case with a leading zero that is five characters long. The tests for the 51-character narration and for the payment remarks, cheque number and references need the new wording too.